When the display cannot be opened, the error message names the cause from the first platform warning Qt emits. Qt may try several platforms, and the first warning can be an unrelated one. The message should quote the warning that actually mentions the display, so users see the real cause.

Today ReportOpening routes every non-fatal message from a "qt.qpa" category into PlatformWarning. It keeps that text only if nothing was stored yet, so the very first platform warning wins. When Qt tries one platform, fails, and then tries another, the first warning may be about a plugin or backend that has nothing to do with the display. The warning that really explains the failure, the one naming the display, is then thrown away. Non-platform messages still go to stderr as before.

I want a small helper that decides which warning to keep. It stores the first warning as before, and replaces it only when the new message contains "display" and the stored one does not. That way the most telling warning wins, and the first one remains the fallback. Once a display warning is stored, later display warnings do not replace it. I prefer this to always keeping the last warning, because the last one could be just as unrelated. The match is a plain, case-sensitive substring check, so "Display" with a capital would not count. A test should feed a non-display warning followed by a display warning and expect the display one to be kept. It should also check that a lone non-display warning is still kept, and that a second display warning does not overwrite the first.